The score pad on the table offers no way to open the game's score history. Today the history dialog is reached elsewhere, but a player looking at the pad itself, which is the natural place to ask "how did we get here?", gets nothing from clicking on it. I want a click on the pad to bring up the pad's own menu with a "Show score history..." item. Before a hand has been scored, choosing it should say "Sorry, you must play a full hand first." rather than open an empty history. After a hand is scored, it should open the Game Scoring History.

The score history dialog already exists. The current tests reach it through a dialog's keyboard shortcut and check that its caption is "Game Scoring History". What is missing is a route from the table. The scorecard knows its own rectangle through m_iLeft, m_iTop and m_iHeight. A click inside that rectangle, away from the knocker and below the score rows, should pop up a menu owned by the pad. That menu needs a "Show &score history..." entry. I want the entry enabled even before any hand is played. Choosing it then raises the standard confirmation box with the "must play a full hand first" text, so the player learns why nothing opens. Simply greying the item out would leave them guessing. Once the history holds a scored hand, the same entry opens the history dialog.

Testing this is awkward because a QMenu and a modal dialog each run their own event loop. A plain mouseClick would block. So the test arms a single-shot timer before clicking. The timer finds the active popup, looks up the history action by its exact text and checks that it is enabled, closes the menu, and arms a second timer before triggering the action. The second timer inspects the active modal widget. If it is the score history dialog, it records the caption. If it is the confirmation box, it gathers the label texts. Either way it presses Return so the test can go on. If the menu or the action is missing, the recorded string stays empty and the assertion fails with the text it did see.

The setup has to be a real table. It uses a QtHost so the view and its menus exist, and a GameScope. It builds the card tables, creates the game objects, resets the options, the variation and the player configuration, and resets the score and the history. The game state is set to "Pickup" so the table accepts clicks. The view gets a fixed size, is shown, and is grabbed once so a paint pass has placed the scorecard before I read its coordinates. The click point is 30 pixels in from the pad's left edge, at half its height.

For the scored case I deal fixed hands. South holds melds plus little deadwood and North holds scattered cards. I compute melds for both, mark that a player has gone out, and put the indicator on South. Then ScoreHand and SetEndScoreHistory record a real entry. The same helper is then expected to return exactly the history caption. The refusal case only checks that the collected text contains the sorry line, since the box may carry other labels.

Beyond the test itself, the view needs a mouse handler that hit-tests the pad and builds the menu. The history action must check whether any hand has been scored before deciding between the refusal and the dialog. The test file needs the QtHost, frmView, frmConfirm and QMenu headers. The table is also growing other menus, such as the jukebox items, and a switchable status bar. I should probably make sure the pad's hit area is computed from the same table height the status bar code now uses.